There is no menu entry for producing a seller sheet template, so users cannot reach that feature from the menu. A menu item for it should be added alongside the other actions. The check that ties UI widget IDs to the code should then expect that item, so a missing or renamed widget gets caught.

This file holds a table named Contract of Expected entries. Each entry pairs a registering function with a widget ID and a GTK type. menuRegisterOtherActions already claims menuItemSettings, menuItemSaveSellerOverview, menuitemStats and the label-printing items, all as GtkMenuItem. The new sheet-template menu item will be looked up by ID in that same function, so the table needs a matching row. Without it the contract check would not cover the new widget, and a typo in the UI definition could slip through. I'm placing the row next to menuitemStats, before the label items, and typing it GtkMenuItem like its neighbours.

Other parts still need work. The UI definition has to declare menuItemSheetTemplate with exactly that ID and type. menuRegisterOtherActions has to fetch it and connect a handler that produces the template. The contract test should then confirm the ID resolves to a GtkMenuItem. It probably also needs to fail if the widget is missing or has a different type.